When a mesh has float colours and a channel value is whole, such as 0 or 1, the text writer prints it as a bare integer. OFF readers treat a colour written as whole numbers as 0 to 255, so a float 1.0 red comes back as almost black. Float colours should always read back as floats.

Right now WriteVertexRow prints every float colour channel with "%.9g". That format drops the decimal point when a value is whole, so 1.0 comes out as "1" and 0.0 as "0". If all of a vertex's colour channels are whole, the colour holds nothing but integers. Per the file's own note, OFF takes a colour of whole numbers as 0 to 255, so the writer's output changes meaning. The 8-bit path through ColorByte should stay as it is. "%f" or a fixed precision would also force a point, but it would lose the compact, round-trip-exact "%.9g" output that the rest of the row uses. My plan is to format each channel into a small buffer with snprintf and add ".0" only when the text contains no '.', no exponent and no 'n'. The 'n' check covers "nan" and "inf", which must not become "inf.0". Values like "1e+10" already read as floats.

The header comment on WriteVertexRow needs to mention the ".0". Because this function serves both text PLY and OFF, PLY float colours also gain ".0". That should be harmless, but it probably changes any expected-output fixtures. A test should write float colours of exactly 0 and 1 and a fractional one, such as 0.5, with and without alpha, and check for "0.0 1.0 0.5". It should also check that byte colours are still plain integers.